The ranges that --brush and --stroke accept, the ranges the preset fuzz check enforces, and the tool-name list in error messages are each written out by hand in separate places. They have already drifted apart: for example, the tool message hard-codes "0..18, not 3 or 4". Each field's range, and whether the user may set it, should be stated once, so that parsing, help text, error messages and the stored-preset checks all agree.

Right now this header declares its own RecordField (a name plus a set function) along with brushFields() and strokeFields(). Each setter hard-codes its own bounds through floatIn, byteIn or toolFrom. The fuzz harness separately aborts on conditions such as paintStyle > 17 or size outside 1..100, and toolFrom prints a fixed id range. None of these places read from each other, so a single range change has to be made in several spots, and some of them get missed. I want one field description that lives with the records in tools, carrying the name, type, low and high bounds, accepts, get, and a settable flag. The batch side then keeps only a generic setField(field, text, record), and fieldNames skips fields that are not settable.

Tool fields need care, because their range has gaps. Fill is probably not settable from the command line, so toolFrom has to list only the accepted names and build its "(low..high, not …)" text from accepts. The fuzz check can then be reduced to accepts(get(record)) for every field.

The test should go through each field at low, at high, and one step beyond each end, plus NaN for floats and ids 3, 4 and Fill for tools. It should check that the in-range values are taken, that everything else is refused with no change to the record, and that stored presets are held to the same range.